The fork-and-exec helper that runs a child process with piped standard input and output is private to this one test file. Other tests need to spawn and drive child processes the same way. It should be shared instead of copied, with unchanged behaviour.

Right now this test file declares `ChildProcess` next to `RecordingReceiver` and `ReadLoop`. It starts a program through fork and exec and holds its pid and the two pipe descriptors. It buffers partial output in `buffered_` so `ReadLine` and `WaitForLine` return whole lines, with a default 30000 ms timeout. Its destructor closes input, kills the child if it is still running and reaps it, and the `reaped_` flag keeps a later `Wait` from reaping twice. Copying that into every test that needs a child would duplicate tricky pipe and reaping logic. So I move the class out to a common place rather than re-declaring it.

The declaration goes from here, and the member definitions in this file probably have to move with it. This file then needs an include of the shared header, and the build has to compile and link the shared source for every test that uses it. The interface has to stay exactly the same: the deleted copy operations, `pid()`, `CloseInput`, `WriteInput`, `Kill` and `Wait` returning the raw waitpid status. Then existing call sites need no edits. The tests that already use the class here should pass unchanged. That covers line reading across partial reads, timeouts and reaping on destruction.